The equation-of-state section of the shared physical-constants header is empty. The Saha ionization balance, Debye screening, ionization-potential lowering, hydrogenic level sums and translational partition functions have no named, documented constants to draw on. Each of these numbers should have a single named, unit-annotated home there, so the equation-of-state code draws from one documented source. Values whose precision matters for reproducing results must be kept exactly as used.

The header already groups named constants such as ln10 and four_pi, with section banners. The equation-of-state banner has nothing under it, so the EOS routines probably carry their own numbers, which is fragile and undocumented. I want each coefficient named, with its unit in a trailing comment and a one-line statement of the formula it belongs to: the Saha prefactor 2(2πm_e k/h²)^(3/2), 4πe² for the Debye length, e² in eV·cm for potential lowering, the Rydberg in eV, the cm⁻¹-per-eV factor, and the electron and per-amu translational partition-function prefactors. I keep the electron translational factor as its own constant and say in its comment that it is half the Saha coefficient, because the electron has two spin states. That keeps the value as it is used instead of deriving it.

The delicate one is hc/k for the low-temperature level sums. It has to stay at the value rounded to binary32 precision, 1.4387885332107544, and not be rewritten to full double precision. Otherwise those sums would shift in their last digits. I name it second_radiation_binary32 so nobody "fixes" it. After this, the EOS call sites need a look so they use these names, and a regression test should confirm the ionization fractions and partition functions come out unchanged, bit for bit where possible.